When audio is cut to a range start, it begins on the first sample at or after that point. That sample can fall a fraction of a sample after the picture that starts there. Today that picture is then skipped as "before the audio", so the video starts one frame late. The picture that starts with the range should stay the first picture, and no audio should be dropped.

In FetchMediaInfo the alignment loop walks the stored pictures. It takes the first one whose RepairedTime (pts minus kStoredVideoPtsOffset) is at or after firstAudioPts, and sets beginPts from it. The comparison is exact. When the audio was cut at a range start, its first sample lands at or after that start, up to one sample later. So the picture that truly starts the range reads as a few hundred 100 ns units early, and the loop moves past it to the next frame. I'll allow a small slack of 1 ms (10000 in 100 ns units) and compare RepairedTime plus the slack against the audio start. One audio sample is well under a millisecond, and a frame lasts far longer, so the slack cannot let in a picture that really starts a whole frame early.

I prefer this to rounding the audio start down, because the audio offset should not shift. A test should cover both sides. Frames start at 9600000 and step by 400000, so frame 1 starts at 10000000. With the audio at 10000208, frame 1 must be the first picture and the read offset must stay 0. With the audio at 10020000, frame 1 is 2 ms early, so frame 2 must be chosen.